The main window's buttons, lamps, captions and status text are set piecemeal: the link pokes at individual widgets, and the window's own commands enable and light buttons here and there. The row can drift out of step with what the link is actually doing, and nothing names the stored group on screen. I want the whole command row and status bar to follow the link's phase and the window's state from one place. Error and finish boxes should not open from inside the link's handlers. The link's reply timeout should be drivable from tests. Saving an already-saved group should not store a copy.

Today `MainWindow` is a `LinkView`. `LinkMachine` calls `setButtonEnabled`, `setButtonLamp`, `setButtonText`, `showConnectingNotice` and `setGroupSource` on it as it goes. The window's own commands do the same by hand: `onConnectClicked` disables CONN and re-enables it on cancel or on a busy link, and SAVE and LOAD light their lamps around their dialogs. `onPickFileClicked` and `onLoadClicked` set PRINT enabled, copy readings through `takeReadings`, set `source`, and then call `showAll`. Every path writes its own piece of the row, so the row's state is the sum of whatever ran last. That is the drift I want gone.

The fix is to make the link report only what happened: its phase, a retry, a live reading, a finished download, a failure. The window then derives the row from a few facts. Those facts are the phase, which dialog is open, whether marking is on, whether PRINT is unlocked, and whether files were downloaded. I feed them through a single `commandRow` table and apply every button's enabled state, lamp, caption and hint in one loop, in `applyCommandRow`. Status panels come from the phase and `m_everConnected` the same way. I considered keeping `LinkView` and adding more setters, but that only spreads the table further. The group should also own its changes: `appendLive`, `replaceWithFile`, `replaceWithStored`, `markStored` and `clear` emit `changed`, and the display follows. So the explicit `showLatest`/`showAll`/`clearDisplay` calls and the `readingsChanged` bookkeeping go. The guard now gets `storedFiles` and a callback that stops a live measurement before the group is dropped. `replaceGroup` centralises the may-drop check and the PRINT unlock.

Modal boxes are a real hazard. The link reports from packet, timer and port handlers, and a message box there would spin the event loop mid-step. So `downloadFinished` and `failed` build their notice and post it with a zero-delay single shot. The reply timer moves out of the port behind an interface. Production builds a Qt-backed one the window owns, and tests pass a fake. Two public constructors delegate to a private one taking an owned pointer or a borrowed one. The COM-number regex also goes. The link probably keeps `portName` for the status text now, which I still need to confirm.

Edge cases. CONN no longer disables itself; while the port dialog is open it is the open command, and the table decides. A measurement that ends with readings unlocks PRINT, but one with none does not. The second status panel names the stored group with its time when no task text is set. Live appends only refresh it while a group is still named, so a stream of readings does not rewrite the panel needlessly. A running task's text stays until it ends. `runSave` on a just-saved group shows an information box and returns true, without reopening the dialog. Otherwise it marks the group stored from the returned `SavedGroup`. LIMIT now refreshes the statistics window directly. I drop the `currentGroupChanged`→refresh connection, assuming the statistics window probably follows the group itself; that needs a check. CSV export no longer needs `m_loadedGid`.

Elsewhere: the header swaps `LinkView` for `LinkListener`, `setStatusText` becomes plain public, and `showFilesButton` stays. The demo feeder passes micrometres straight to `liveReading`. Tests switch to a fake reply timer and shared packet helpers. `currentGroup.count` and `probeType` become accessors there.

Tests should pin down a few things. Connecting shows the notice, sends H, arms the fake timer and leaves CONN disabled. Disconnecting restores "CONN" and "not connected". Live readings land in the group. PRINT unlocks only after a measurement with readings ends. A second SAVE of a just-saved group reports instead of storing. Failure boxes appear only after the handler returns.